Statements on layouts made only of simple fields should be able to finish a record in one straight pass. Today that is possible only when nothing at all follows the last field. Any trailing column move or quoted text sends the whole statement back through the general step walker. Common layouts end with such text (for example a closing label after the last number), so they miss the fast path. The plan of a layout should say what follows its last field and whether the trailing part can be replayed once, in order, without looping.

Right now `finish_plan` computes only `plain_tail` through `walk_ends_plainly`. That answers one question: can the statement stop without walking to the final ")" because there is nothing to move, write or read? A layout that ends with an X, a T or a literal fails that test, so a one-pass reader or writer has nothing to go on and has to give up. I want the plan to also carry the tail itself: the list of moves and literals between the last field and the final ")". I also want a flag saying that the list is complete, because the walk there does not loop.

I'm adding `walk_tail`. It starts at `plan.end_pc` with a depth equal to `plan.end_frames.size()` and steps forward. X and T are recorded with their width. A literal is recorded with its step index in place of a width, so the writer can find the text in `layout.steps` without copying it. At an End, the innermost open frame must be on its last repeat, which I read as `left == 1`. If it is not, or no frame is open, the walk would go round again and I fail. Reaching depth zero means the final ")" was met, which is success. Any other op (a field, a slash, anything else) fails, and so does running off the end of the steps. On failure I clear `tail`, so the documented rule holds: the list is empty and the flag false when the walk loops. I'm keeping `plain_tail` as it is, because it answers a different and stricter question.

The new direct-execution file also needs `items_fill_plan`. So that template moves out of this file's anonymous namespace into the header next to `FieldPlan`, which probably needs `records.hpp` for `Kind`. Tests should cover several cases: a layout ending in a literal after the last field, a nested group closing on its last repeat with an X inside, a group that would repeat (no tail), a slash after the last field (no tail), and a check that a failed walk leaves `tail` empty.